The access specifiers in this test file are indented two spaces inside class bodies. That breaks from the project's formatting convention, which puts `public:`, `private:` and `protected:` flush with the class keyword. They should be aligned so the file matches the formatter and the style used elsewhere.

In `OneShotServer` and `CloudWireFaultsTest`, the labels `public:`, `private:` and `protected:` are indented two spaces. The members beneath them are indented four. That pattern comes from a style where access modifiers get a half-indent offset. The project's formatter probably expects no offset, with labels at column zero of the class. This is purely whitespace. Nothing about the server setup, `url()`, `sendAll`, or the `fetchError` helper changes in meaning.

I move the three labels to column zero and leave member indentation alone. I don't reformat the rest of the file by hand, because a broader reflow risks unrelated churn. The formatter configuration probably already specifies this offset, so rerunning the formatter should reproduce the result. Other test files might carry the same two-space labels and still need a look. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the edit is cosmetic.